The demo app sizes its window as 406 × 425 so that the client area is 400 × 400. This works only because the native user layer separately assumes a 6 × 25 caption frame. The two facts live apart, and nothing ties them together. If the frame or the picture size changes, the client area stops matching the drawn frame. The frame size should be defined once, where both the app and the windowing layer use it. The layer's header comment on message order should also match what GetMessageA really does.

Today CreateWindowExA subtracts file-local kFrameWidth (6) and kFrameHeight (25) from the outer size when WS_CAPTION is set, plus twice a bare 2 for WS_THICKFRAME. The app hardcodes kOuterWidth = 406 and kOuterHeight = 425 with a comment saying they give a 400 × 400 client area. It also puts the field origin at a literal 200, 200. Those numbers silently depend on the backend's private constants and on kFrameSize. I'll move the caption frame size into a shared platform/window_frame.h as kCaptionFrameWidth and kCaptionFrameHeight. The backend subtracts them, and the app computes its outer size as kFrameSize plus them. I prefer that to having the app query a client rect after creation, because the real Windows build needs the outer size before the window exists. The stray 2 becomes a named kSizingBorder, and the clamp to at least one pixel stays.

The app's origin then becomes kFrameSize / 2, and the surface's 32 bits per pixel gets a name. The file's top comment still claims WM_QUIT comes only once the queue is empty, after WM_PAINT. I'll rewrite it in the order GetMessageA should follow: posted messages, then WM_QUIT once PostQuitMessage was called, then WM_PAINT for an invalid window, then new input. Before I commit to that wording I need to check it against GetMessageA's actual code. A test should pin down that the app's window gets a client area of exactly kFrameSize × kFrameSize, so that client (200, 200) still maps to field (0, 0).